Building a large data-aware tree is slower than it needs to be: each record's key field is read once when the record is walked and then read again when the tree node for that record is created. The key should be read only once per record, so that building trees over big datasets gets faster.

NodeFromCurrentRecord already holds the record's key in `key` when it adds a node. It sets adding_record_node_ for that scope and calls Items()->AddChild or Items()->Add. These calls end up in CreateNode. When busy_ is set, CreateNode builds the TslDBTreeNode from key_field_->AsVariant(), so it goes back to the field for a value the caller already has. Reading a field is not free: string fields copy through a buffer. Over every record of a walk, the second read adds up. The scoped flag already carries the image numbers into CreateNode in record_image_ and record_state_, so I'll carry the key the same way. I'll add a record_key_ Variant next to them, assign it inside the SetForScope block just before the add, and have CreateNode use it only while adding_record_node_ is true.

Other busy_ paths still read key_field_ as before, and the placeholder path is unchanged. I'm not passing the key through AddChild, because that goes through Items() and its signature is not ours to widen. record_key_ keeps its last value after the scope ends. That is harmless because it is only read under the flag. A test should build a tree over a dataset and check that each node's key matches its record. It should also check that nodes created outside the record path still get the field's current key.